The C++ sources and tests are not formatted consistently. Some lines are wrapped well short of the width the project now uses, some run past it, continuation lines are misaligned in places, and one include block lists the base headers after the cli and imaging ones. Running the formatter over the tree today would therefore rewrite many files, so real edits get buried in layout noise. The goal is for every file, including the test tables in the run-plan test, to match the formatter's output exactly, with no change in behaviour.

The table of cases in the RunPlan test that checks files touching the same file end up in one group is wrapped by hand at a narrower width than the rest of the project now uses. The "a chain" entry breaks its last field, `{{4, 2}}`, onto a line of its own even though the whole entry fits on one line. The "two of one name into one folder" and "into a folder not made yet" entries pack the file list next to the name and push the expected groups and failures onto a shared trailing line. In the loop that builds `files`, the conditional that picks between `BesideTheSource(source)` and the explicit target after the '>' is split at the colon. None of this matches what the formatter produces at the wider limit, so running it rewrites these lines.

The cause is that the code was laid out by hand or under older settings, and it has drifted. Other files show the same drift. In `main` the `ListFiles` continuation is two columns short, and the include block lists base/ after cli/ and imaging/ where sorting puts it first. One `EXPECT_EQ` in the folders test runs past the limit. So this is not a one-off fix in this test. I will run the formatter over the whole tree rather than re-wrap lines by hand: doing it by hand is exactly how the drift crept in.

Where a case entry fits within the limit, it goes on one line. Where it does not, as with the two entries whose file lists hold redirected targets such as "x/x1.jpg>out/x1_thumb.JPG", the formatter puts each field of the aggregate on its own line: name, files, groups, failures. That reads better anyway, because the expected groups and failures now stand apart from the inputs. The long file list in the first of those wraps at the limit, and I accept the formatter's break point rather than tuning it. The `push_back` call moves its whole braced argument to the next line, so the ternary stays on one line.

The important thing is that nothing changes meaning. The strings, indices, the expected groups such as `{{0}, {3}}`, and the failure pairs such as `{{1, 0}, {2, 0}}` must stay exactly as they are. The include reorder in `main` only moves headers within one block, which should be harmless, but I will rebuild to make sure nothing depended on the old order. The check is that the existing tests still pass unchanged and that a second formatter run over the tree gives no further edits.